Whole-number parsing and blank trimming are written out separately in several places. There is the entry-number header, the date parser, and the club session's track-year reader. Each copy behaves a little differently. These call sites should share one parser so that entry dialogs, dates and track years all accept the same text.

Right now the entry-number header declares ParseWholeNumber. It trims spaces, drops one leading '+', and reads a std::int32_t with from_chars. It rejects empty text or any text left unread. ParseTrackYear in the club session does nearly the same thing but refuses '+'. The date parser has its own Trim that also strips tabs. The shared parsing code in club/number_parse.h is probably the right home for this, with ParseInteger, a PlusSign option, and TrimBlanks taking a character set. It is better than keeping a form-level helper that the club code cannot reasonably depend on. So I'm removing ParseWholeNumber and its cstdint include from this header, along with its example line in the top comment.

The entry checker's Whole then calls ParseInteger with the default plus handling, and it must still accept "+5". ParseTrackYear passes PlusSign::kRefused. Tests need to pin down what the old cases checked. " 1042 " gives 1042 and 2147483647 is accepted. Empty text, "1.5", "2147483648", "12a" and "1e3" are rejected. Those cases probably move to the number_parse tests, and the entry test drops its whole-number half.